The window's Help tests still depend on things the window no longer owns. They include the about text from its old place under sim. They check the About dialog and the logo's browser opening through Qt string lists kept in the test. The window now shows these through shared fakes that record plain strings, so the tests must read those fakes to keep building and stay meaningful.

The about text header has moved from sim to ui, and the window itself already includes it from ui, so the test's include has to follow. The assertions themselves still read the fixture's own QStringLists: aboutShown for the About box and browserOpened for the logo. The window now routes the about box and the browser through collaborators that record std::string values, probably set up in the fixture as dialogs and browser. The serial tests have likewise switched to one shared fake port view. So I rewrite the expectations against dialogs.about and browser.opened as std::vector<std::string>. Converting the fake's output back into QStringList would only keep a test-side type the window no longer uses.

The behaviour pinned down stays the same. About shows the version with the year of the day it opens, so moving the clock from 2024 to 2031 between clicks gives "1.1.12 2024" and then "1.1.12 2031". The logo opens kSiteAddress only after the confirmation returns OK, and the browser's record stays empty after a declined click. The pointing-hand cursor check on Image1 is unchanged. I still need to check that the fixture exposes those member names.